The `hot` command fetches the hot list through a blocking refresh call on the scraper. The other commands and the hot-list window are moving to one event-driven request style, and they wait for the network inside one command event loop. `hot` should work the same way, with identical output and exit codes.

Today RunHotCommand builds a HotListScraper and calls scraper.refresh(options). That call does the fetch and the parse in one blocking step, like HttpTextFetch used to do. The window no longer uses that path. It now creates an HttpRequest for m_scraper.pageUrl(), waits for finished, and hands the FetchResult to m_scraper.take() unless the fetch was abandoned. The info command now runs its work inside RunCommandLoop. I want `hot` to follow the same pattern so that there is one way to wait for the network. Otherwise refresh() stays alive only for this caller.

My plan is to keep the HttpRequest on the stack, with the page URL and options. Inside RunCommandLoop I connect finished, store scraper.take(fetched) into a local HotRefresh, call done(Success), and then start the request. Everything after that, the switch on refresh.outcome and the JSON or table output, stays as it is. I ignore the loop's return value because the outcome switch still decides the exit code. Probably take() already maps an abandoned or failed fetch to the right outcome, but I need to check that. A test should confirm that the listed, empty and failure outcomes still produce the same output and exit codes. I also need to check whether refresh() has any callers left.